The appearance search that answers ZelDatabase.FindAppearances is written as a ZelDatabase member, and its helpers all take a ZelDatabase. As a result, the query that lists a person's profiles and episodes cannot run on a plain catalogue file without the whole database object. The same is true of the common-name lookup it depends on. Sibling code, such as the alias loading and saving, already works against the catalogue file alone. I want the appearance search to work that way too. ZelDatabase.FindAppearances should keep answering exactly as it does now, with the same members in the same order.

Today this file defines SearchAppearances and its two helpers, AddEpisodesOf and AddProfilesOf, on a ZelDatabase reference. It also defines ZelDatabase::FindAppearances itself, which builds an AppearanceFilter, calls SearchAppearances on *this and wraps each hit's item in a Collection. The search takes the schema from database.SchemaNumber(), resolves the common name through database.GetCommonName, and then runs SQL through DbOpenRecordSet. All of that is catalogue-file work. Nothing in it needs the rest of ZelDatabase. Only the type in the signatures and the database.GetCommonName member call tie it to the database class.

The alias code beside it is already being moved to store::CatalogueFile, and the alias members are turning into free functions in a people namespace. So I follow the same shape here. The helpers and SearchAppearances will take a store::CatalogueFile&. FindAppearances becomes people::FindAppearances, taking the file as its first argument. The common-name lookup becomes people::GetCommonName(database, cast_name), which means including people/aliases.h in place of store/database.h, and store/catalogue_file.h as well. I could keep a thin member that just downcasts, but that leaves the search bound to ZelDatabase, which is the coupling I want gone. Instead ZelDatabase.FindAppearances delegates to the free function. The header's comment will say so, and it will declare the people function with the same defaults: profiles, episodes, cast and crew all true, and only_assigned_episodes false.

Other places need attention. The header's forward declaration changes from ZelDatabase to store::CatalogueFile. ZelDatabase still has to forward its member, and that delegating body lives elsewhere and still needs a look. Any other caller of SearchAppearances that passes a ZelDatabase will compile as long as ZelDatabase is, or yields, a CatalogueFile. That relationship probably holds, but I should confirm it. The SQL, the filter handling and the early return when both profiles and episodes are off stay exactly as they are.

Tests should pin down that the answer is unchanged. All episodes come before profiles. Aliases that differ from the common name only in ASCII case are not searched twice. Asking for neither profiles nor episodes reads nothing. Asking for neither cast nor crew still runs the statements but returns an empty collection. A test calling people::FindAppearances on a bare catalogue file should return the same members as the ZelDatabase entry point.